When the pager's search swaps in another stock whose minute data has not arrived yet, the trend chart keeps the price scale the old stock's minutes reached. The axes then mislead until data comes. The empty chart should be scaled around the new stock's close. This needs a test.

The test file is for the pager. In the existing search test, a choice from the flip replaces the stock, and the test already checks that the shown quote matches the cached one for "000002". It does not check the chart. In TrendlineView::SetDataInfo, the date and Yesterday are reset for the new quote, but fMaxValue and fMinValue stay at whatever the previous security's minutes produced. So an empty chart keeps the old range. The fix is to recompute the scale with CalcTLineMaxMinScale(0) when m_trendnum is 0. It should not be forced unconditionally, because a chart that still holds minutes should keep the scale those minutes give. Yesterday is clamped to at least 1, so the band always has something to centre on.

In this test, the chart should hold no minutes (m_trendnum of 0), and fMaxValue minus fMinValue should be no more than 2 * 30000. That bound is the assumed band around the close, so the CalcTLineMaxMinScale(0) band probably needs a look to be sure it falls within 2 * 30000. The K-line view has the same stale-state problem with its MA labels in forgetBars. That is handled alongside this, with its own test.